The PNG signature used to recognise PNG data inside ICO and ICNS icons is a file-scope byte array that has to be built when the library loads. The ICNS check also builds a fresh concatenated buffer on every call. The signature should be a compile-time constant with no load-time construction or per-check allocation. ICO and ICNS icons must be classified exactly as they are today.

Today kPngMagic is a const QByteArray built from QByteArrayLiteral. It is used in two places. In readIcoPicture, after seeking to the entry's offset, the code reads kPngMagic.size() bytes and compares them for equality with the signature to choose between embeddedPng and icoBitmap. In kindOf, it reads 12 bytes from an ICNS block and compares them with kPngMagic plus the four bytes "\0\0\0\r". That concatenation allocates a temporary each time. The global QByteArray itself is an object with a dynamic initializer, which I want to drop. I will make the signature a constexpr QByteArrayView with an explicit length of 8 and include QByteArrayView, so the embedded NUL-free bytes are not measured by strlen.

A view cannot be concatenated, so I rewrite both comparisons. For ICO, startsWith on the at-most-8-byte read is equivalent to equality: a short read yields fewer than 8 bytes and fails. For ICNS, I check startsWith the signature, endsWith a four-byte view of "\0\0\0\r", and a size of exactly 12. Together these match the old equality. The explicit length on that view matters because it begins with NULs. The JPEG 2000 comparison stays as it is. Tests should pin down the following: an ICO entry holding PNG data versus bitmap data, a truncated ICO payload shorter than the signature, an ICNS block with the PNG header followed by the expected length bytes, one with the correct signature but a different tail, and a block shorter than 12 bytes.